The benchmark's plain table and the watchlist don't show the same text. The plain QTableView baseline shows every quote column as a bare two-decimal number. The watchlist shows its own formatting, with signs and 万/亿 units. So the two tables paint different glyphs, and the timing comparison between them is skewed by text that was never meant to differ. The baseline should show exactly the strings the watchlist shows for the same quote, so that only the views themselves are being compared.

Today `PlainTable::doRecvSubscribeQuot` takes each quote value from `Last` through `LimitDown`, formats it with `QString::number(value, 'f', 2)`, and calls `setData` on the `QStandardItemModel` cell when that text differs from the item's current text. The watchlist goes through `StkModel`, which probably turns the same raw numbers into signed, 万- or 亿-scaled text. Its strings differ in length and glyphs, so the two tables do unequal text work per cell.

I don't want to copy StkModel's formatting rules into the benchmark, because they would drift apart. Instead PlainTable gets its own `StkModel` over a one-row scratch list of `StkModel::Row`. The scratch row is filled with `ColumnCount` empty strings and handed over with `setRowSource`. I give that model the same header labels as the real table.

For each quote I write the raw two-decimal strings into the scratch row's quote columns. Then I read the display text back through `m_texts.index(0, column).data()` and compare it with the item as before. The scratch list has to be declared before the model so it outlives it. I should also check that `StkModel::data()` formats from the row source on demand rather than from a cache, because nothing tells it the scratch row changed. The change-only `setData` still applies, now to formatted text, so fewer or more cells may count as changed than before.

A test, or at least a check, should feed one quote to both tables and confirm that every quote cell in the plain model matches the watchlist's display text. Negative values and values large enough for 万 or 亿 should be included.